The column and row title pickers in the inspection report dialog keep their state in six loose fields on the form. That makes the open, fill, leave and hand-over sequence hard to follow and easy to break. The state should live in one place, and its behaviour should be pinned by a test: a picker opens only on the format page, and opening one chooses nothing.

Today the form tracks the current column and row slot, two advance flags, a fill guard and a lock flag itself. Each picker's GotFocus clears the other picker's advance flag. LostFocus hides the picker and sets its own flag unless the form is cancelling. OnFeatureNameFocus then uses that flag to move focus to the next column title, to row title 0 after the last column, or to the row's first data cell. The fill guard is called mFillingRowPicker, yet it guards column picks too. Each caller must set and clear it by hand around FillPicker, so a throw from inside the fill would probably leave it set.

I'll move all of this into one report::TitlePickers member. Open takes the fill as a callback, so the guard's extent belongs to the object and not to each caller. OnFeatureNameFocus takes a GridFocus from TakeHandover and only maps its kind and index to a control. The choice of the next target then no longer lives in the form. OnPickerLostFocus takes a report::Picker instead of a bool, and the header needs the new include.

A dialog test should pin four things. Clicking a title on the nominals page leaves the picker hidden, which is probably the lock. On the format page the picker opens showing the slot's own entry. Opening either picker sends nothing to the host. The final row line is still right.